When a settings field such as the Bluetooth name is switched off with text still in it, the test covers only its text: the text must be drawn in the same grey as the disabled icons, both in the palette and in a grab of the widget. Nothing checks the field's border. A disabled field could keep its normal border around greyed text and no test would catch it. The wanted outcome is that the Bluetooth name field's border is also drawn in the disabled grey when the field is off, and in its own border colour when it is on.

The data-driven test disabledFieldDrawsItsTextInTheDisabledGrey takes a field ("name", "path" or "typed") and the text colour expected when the field is enabled. For each state it checks that the palette's Text colour in the Active or Disabled group matches, either the given colour or disabledGrey. It then grabs the edit and takes the darkest pixel inside a 3-pixel margin, which on a dark, wide field is the text. That pixel must lie within a summed RGB distance of 24 of the expected colour. The border sits inside that 3-pixel margin, so the test never looks at it.

I don't want a second test that repeats the page setup, the dark, wide sizing and the enable/disable loop. I'd rather add a boolean border column to the same data and one row, "Bluetooth name, border", whose colour is the field's enabled border colour, QColor(125, 125, 125). Disabled, the expected colour is still disabledGrey, so the loop's expected colour stays as it is. The drawn lambda captures border. When it is set, the lambda samples only the top edge, rows 0 and 1, in the single column at image.width() / 2. No text is drawn there, and the middle of the edge avoids the rounded or shaded corners. It still takes the darkest pixel, and this only works if the page's background is lighter than the border at those rows. I'll check that with a grab before relying on it. If the border is only one pixel high at the top, row 0 or 1 may be background, and the darkest-pixel rule is what picks the border out.

The palette comparison checks the Text role, and that says nothing about the border, which probably comes from a stylesheet. So I skip it for border rows and check only the grab there. The existing rows keep false in the new column, so they behave exactly as before. The comment above the data function also needs rewording so it mentions the border.

The test should pin down that the border at mid-width along the top edge is within the tolerance of disabledGrey when the field is off and of its own colour when it is on. If this row fails, the field's disabled style needs a look too, probably to give the border the same grey the text already gets.